Two test files each keep their own helper for cutting out what a run printed after the report's closing duration line, and the two behave differently. The dry-run copy assumes a fixed-width duration line and has no answer for output that lacks one. I want one shared version that says plainly when the report or its end is missing. The write-access fault test should also confirm that rows which overwrite say "Overwrite", not only their expected text.

The fault test in AsUserWithoutWriteAccess branches twice. Setup hands rec.ts to nobody (65534) only when `row.part != 'w'`. After the run, a row with a non-empty `wrote` only checks that its text appears, then `continue`s. Every other row checks that "Overwrite" is absent and calls `rec.check()`. So a writing row never proves it announced the overwrite. I am making the checks uniform. "Overwrite" must be present exactly when `row.wrote` is non-empty, `row.wrote` must appear in the output, and `rec.check()` runs only for rows that leave the file alone. For rows with an empty `wrote`, the `t::has` check is probably always true, which I should confirm in the helper. I am also folding the chown into one assertion, with a comment saying the 'w' row keeps root's file, which everyone may write under mode 0666.

The other cleanup is `repair_lines`. One copy does `rfind(" Duration:  ") + 22`. That ties it to the width of the duration line, and when the marker is missing it quietly returns a slice from a wrapped offset. The other copy finds "\n Duration:  ", then the next blank line, and returns "<no report>" or "<no report end>" when either is missing. I am keeping that second one, declaring it next to `without_testtime` in the shared test header and defining it with `run_varnek`. Both callers (the DryRun test and `expect_printed`) then use `t::repair_lines`. The DryRun expectations might have relied on the fixed-offset slicing, so they need a look once they go through the shared version. A stray comment wrap in the Cli table also gets fixed.